In the Fortes export, the closing "9" record's total can disagree with the number of records actually in the file. The count of history continuation records ("10051" lines) is estimated separately from the code that writes them, so the two can drift apart. The trailer total must always match the entry and continuation records that really end up in the file.

Today `settle` adds one for the entry record. It then adds one for each of the four further `kPiece`-sized slices of `linha.historico()` that `hasText` accepts. The writing happens in `format`, which emits a "10051" line per continuation piece under its own condition. The trailer writes `registros + 2`, so any mismatch between the prediction in `settle` and the lines `format` actually writes produces a wrong total. The fix is to count a continuation at the place where its line is written, right after `endLine`, so the count cannot diverge from the output.

`format` runs on the threads that format rows, so a shared counter would race there, and an atomic is heavier than needed. I'll give each row its own `quint8` slot in a vector sized to `rows`. At most four continuations per row fit easily, and each thread touches only its own row's slot. After `writeGridRows` finishes, I add the slots into `registros` before the trailer is written. Rows that `settle` rejects are never formatted, so their slots stay zero. The entry-record count stays in `settle`.

A test should feed histories whose pieces `hasText` and the written output could judge differently, such as blank or oddly mapped pieces. It should then check that the trailer number equals the actual record count plus two, including with many rows formatted in parallel.